The differential test only compares the engine builds with PCRE2 on general random patterns. Those patterns missed a real fault: a greedy repeat whose branches mix back-references and literals dropped alternatives, so (b)(?:\1\1?|b1)*c failed on "bbb1c". Two areas are not tested at all. One is recursion, including recursion into groups held by look-behinds. The other is look-behinds of any content and the right-to-left option, none of which PCRE2 can judge. I want targeted random coverage for the repeat-with-back-references shape. I also want the four engine builds checked against one another for recursion, free look-behinds and right-to-left. Cases cut short by nesting limits or work budgets should be excluded, not counted as disagreements.

Right now PatternGen::Make produces one family of patterns. RunDiff compares every engine to PCRE2 on them and counts only PCRE2's own match-limit cases as "limited". The fault with (b)(?:\1\1?|b1)*c on "bbb1c" slipped through because the general generator rarely builds a repeat whose inner alternation holds optional or counted back-references next to literals. In that shape the compiler cannot prove the inner element never matches empty. The engine then discarded a greedy extension whose end had been offered before, and lost the b1 branch that reaches further. I add both patterns to kFound. I also write a focused generator, MakeRepeatWithBackrefs: a group or two of fixed text, one or two repeats of alternations mixing \n, \n?, \n{1,2} and so on with literals, and then a tail.

Each branch has to stay non-empty, so I track whether it holds a "solid" item, meaning a plain literal or a reference quantified with nothing, + or {1,2}. If it has none, I append a literal. A \2 tail with only one group falls back to \1. The subjects come from a small alphabet weighted toward b, a, 1 and c, so matches actually occur. RunDiff takes a GenKind so one runner serves both families, and a shared Report prints either. The new test keeps the case-count floor of the general test. Its non-empty-match floor is lower, cases/10, because these patterns miss more often.

The engines now report "cut" when they hit the nesting limit or work budget, as the other tests describe. So in RunDiff, when an engine's output contains "cut", I stop comparing that subject. I move it from cases, and from withMatch if it applied, into limited. That is not a disagreement: PCRE2 has its own limits and answers differently.

For recursion and look-behinds that PCRE2 cannot judge, the sensible oracle is the builds themselves. A third mode, m_recursive, lets Atom emit a Recursion() fragment, and lets look-behinds take any content through Alt(depth + 1, false). Recursion is mostly guarded by a preceding literal inside an optional group. Unguarded self-recursion only runs into the limit, and it may wander exponentially before it gets there. MakeRecursive sets kRightToLeft on about 30% of cases. A quarter of them begin with a recursion into a group held by a look-around, (?<=(x))(?1) or its right-to-left mirror. That is the case where the start filter must not read behind as ahead. The extra group shifts the numbering, which is harmless when the builds are only compared with each other. FlagText learns "r".

HasNonEmptyMatch moves out of the PCRE2-only block, because the builds-agree test runs without PCRE2 and needs it. That test compares, for each subject, the successive matches together with Count and Split. If any build cuts, either through "cut" in the matches, a negative Count or an empty Split, I skip the subject and break early to spare the slow unwinding in the other builds. The builds nest and budget differently, so cut cases are not comparable. The test expects zero disagreements. It also requires that more than half the cases get compared and that a fifth of those have a non-empty match, so a generator that only produces cuts or misses cannot pass.

When PCRE2 is missing, the skip stubs need a matching RepeatsWithBackReferences entry. The tests must pin down a few things. The two kFound rows agree with PCRE2. Both PCRE2 generators run without disagreements or rejected patterns. The builds agree on recursion, free look-behinds and right-to-left while excluding cut cases.